Players using a MIDI guitar or MIDI keyboard cannot be judged properly when they strum. A strum reaches us as several separate note-ons a few milliseconds apart, not as one chord. The judge compares each expected note with a single heard strike, so a strummed chord should become one strike. That strike should be timed at the first string and carry every pitch class of the strum. It should only be handed on once the strum is over, so a strike does not arrive half-formed. While at it, expected notes should carry only what judging uses.

The judge works on heard strikes. Each HeardOnset has a time in ms and a rise, a Chroma of the pitch classes that came in with it. judgeTake matches these against ExpectedNote entries, each holding a note number, a time and a PitchClassSet. A microphone listener gives one onset per attack. A MIDI instrument gives one note-on per string, and a strum spreads them over tens of milliseconds. If each note-on became its own strike, one chord would look like several partial strikes. The first would be judged wrong for lacking pitches, and the rest would count as extra strikes. What I need is a small accumulator that collects note-ons into one strum and gives back a single HeardOnset once the strum is finished.

The rule I want is a fixed window from the first note of a strum. A note-on less than 40 ms after that first note joins the strum. A note-on at 40 ms or later starts the next one. The strum is ready when the current time reaches the window's end, so take(now, strike) returns false before then. At the end it fills the strike with the first note's time and the union of the strum's pitch classes. I prefer a window anchored at the first note over a gap measured between notes. Between-note gaps would let a slow arpeggio chain on forever and never close. Anchoring also makes the strike time the moment the strum began, which is what the judge should compare with the expected time. The caller polls take with a clock rather than getting a callback, which should fit the existing listening timer. I still need to check how the MIDI input is wired into that timer.

The boundaries are the edge cases worth pinning down. A note at 1039 after a first note at 1000 must still belong to the strum, and a note at 1040 must not. Polling at 1039 must give nothing and polling at 1040 must give the strike timed at 1000. Its classes must be those of 45, 52 and 61; 57 is also an A, so it adds nothing new. Then the note at 1040 must become its own strum, released at 1080 and not at 1079. A repeated pitch class within a strum simply ORs into the same set. A strum that is still open when the song stops is probably just dropped, but I'll check what the caller does.

ExpectedNote currently also holds pitchCount and lowestPitch, which expectedNotes fills while merging the pitches of one note. Judging matches by pitch classes, and as far as I can tell only the tests read those two fields. I'll confirm that before dropping them. Dropping them reduces the struct to note, ms and classes. expectedNotes then only ORs classBit(pitch) into the last note, and every brace-initialiser in the tests shrinks to three values. The score-report test builds its Judgement list directly, and the wait-mode tests also need a look.

The judging tests are long and repetitive, so I'll tighten them with test::join from the fakes rig header, which makes a pipe-separated string. The latency case folds into the claim-order test. With latency 150, a strike heard at 150 has offset 0, and a wrong pitch in time reports "1 wrong". That gives "0|1 wrong|" in a single assertion. The separate verdict checks go away, but the faults text still pins the wrong note. The expected-notes test keeps its first-note checks and compresses the later notes into one join, "3|960|3|1440|".

The new test needs to include the strum header and the test rig header. It should build the five note-ons described above and assert exactly the boundary behaviour at 1039/1040 and 1079/1080, the start time and the classes of each strike.